The identity-flow tests are unreliable. The helper that searches the handset's file system for leaked secrets can abort the whole test with an exception if the store creates or deletes files while the walk is running. Several popup checks also carry their own hand-tuned wait values, which differ from the other screen checks in the same tests. The file scan should keep going when files appear or vanish underneath it. The popup checks should wait the same way as every other screen check, so the tests pass or fail on what the store does, not on timing.

`fileHolding` walks everything under `root_ + "/fs"` with a range-for over `std::filesystem::recursive_directory_iterator`. It skips entries that are not regular files, reads each remaining file whole, and returns the path and the secret for the first file that contains one. Both the range-for and `entry.is_regular_file()` use the throwing overloads. The store under test keeps writing to that tree while the test runs. A directory can disappear between listing and descending, and an entry can vanish before its status is read. Either case raises `std::filesystem_error` out of a helper that only wants to answer "does any file hold this text". The exception fails the test for a reason unrelated to the behaviour being checked.

The fix is to drive the iterator by hand with the `std::error_code` overloads. I construct it with `ec`, advance with `it.increment(ec)`, stop when `ec` is set or the end is reached, and call `it->is_regular_file(ec)`. I thought about wrapping the old loop in try/catch and retrying. But a throw leaves the iterator unusable, so a retry has to restart the walk from the top and may never get through a busy tree. The error-code form lets a vanished file simply be skipped. A `namespace fs` alias keeps the loop header readable, and a short comment explains why the error code is there.

Some edge cases need a look. When `is_regular_file(ec)` fails on an entry that has gone, it returns false and the loop moves on. The next `increment(ec)` overwrites `ec`, so one stale entry does not end the walk. A file that vanishes between that check and the `ifstream` open just reads as empty content and cannot match, which is correct. If `increment` itself reports an error, the loop ends and the function returns "" for the part of the tree it did not reach. So the result is "no secret found in what could be read". It is worth checking whether the failure cases expect that, or whether a hard error there should be reported instead.

The second part concerns `screenShows`. In these tests the popup checks for `identity_confirmed`, `guardian_code_sent`, `guardian_consent_given`, `adult_check_notice` and `adult_minor_refused` pass an explicit 1900 as a third argument. Four of them also pass an empty mask list just to reach that argument. The other screen checks, such as `guardian_form` and `adult_form`, rely on the helper's default. I drop the explicit value so every check waits the same way. Where a mask list was only a placeholder, I drop it too. `adult_check_notice` keeps `{kScrollBar, kMenuMark}`, because the screen below it is still moving.

What stays unclear is whether the helper's default wait suits self-closing popups. These popups close on their own, so a long wait could miss them, and a too-short one could fire before they draw. `screenShows` and its default probably need a look, and possibly a change, in the shared fixture alongside this. The `popupGoes` calls right after each check are left as they are.

For testing, the main check is that these flows pass repeatedly, with the store writing files during the `fileHolding` calls. The scan must not throw, and `fileHolding({born + kMemberBack})` must still return "" when nothing leaked. A file that does hold a secret must still be named, so the scan still works. Each popup must be caught by `screenShows` before `popupGoes` sees it close.